Turning a batch of decisions into Python dicts builds a fresh string for the method and a fresh float for the threshold on every decision, even though a call almost always uses one method and one threshold. Large batches therefore allocate many identical objects and pay for it in time and memory. Dicts with equal method or threshold values should share a single object. Per-group thresholds must keep their distinct values, and the dict contents must not change.

Right now `decisions_to_dicts` walks the span and, for each `Decision`, creates a new dict and fills it with fresh objects: `text_object(decision.method)` for the method and `PyFloat_FromDouble(decision.threshold)` for the threshold. Within one call the method is the same for every decision, and the threshold is too unless thresholds are per group. That makes two allocations per row for values that are nearly always repeated.

My plan is to keep the last built method object together with the `string_view` it came from, and the last threshold float together with its bit pattern. I rebuild only when the value changes, then hand each dict a borrowed reference so `set_item` adds its own ref. I considered a map of every distinct value, but it is more machinery than needed: per-group thresholds probably arrive in runs, and a miss only costs one allocation. For the threshold I compare `std::bit_cast<std::uint64_t>` rather than using `==`. That way NaN still matches itself, and -0.0 and 0.0 stay distinct, so every dict holds exactly the value its decision had. The `string_view` is only compared while `decision.method` is still in the span, which I assume outlives the loop. If either allocation fails, I return an empty `PyRef` like the other failure paths do. This needs `<bit>` and `<cstdint>`.

A test should check that the dicts are unchanged: the same keys and values as before. It should also cover mixed thresholds across groups, including changes back and forth, and confirm each dict gets its own threshold. It may also check that equal methods and thresholds within one call share one object.